The category totals, such as the punishment totals by kind, treat kinds that differ only in letter case as separate. "WARNING", "warning" and "Warning" are one category to the database, which lists and groups them under a single spelling. The table, though, matches counts to columns by exact text, so counts stored under another spelling are missed or misplaced and the row does not add up. Kinds that differ only in ASCII case should be counted as one column. Letters the database keeps apart, such as full-width "Ｗ" and "ｗ", should stay separate columns.

In buildCategoryTotal I build one column per distinct value that the categories query returns. I keep those values in keys and check new ones with an exact comparison. For each unit, the count query's rows are summed into byKey by the exact text of the category. The column is probably NOCASE. If so, the database groups "WARNING" and "warning" as one and reports whichever spelling it meets first, and that spelling need not match the spelling the categories query listed. The exact lookup then misses it, and the column shows too little.

The fix is to compare the way the database does. NOCASE folds only the ASCII letters A–Z, so I fold exactly those to lower case and nothing else. I add a small categoryKey helper for this and use it both for the column keys and for the byKey sums. Using QString::toLower or toCaseFolded would be wrong here: it would merge full-width or other non-ASCII letters that the database keeps apart, and their counts would land in the wrong column. The column title still uses the spelling the categories query gave, and distinctName still makes it unique. The existing comment that a null key and an empty one are one category is unaffected.

A test should insert "WARNING", "warning" and "Warning" under one school, plus "Ｗ" and "ｗ". It should expect five columns: one case-insensitive "warning" column counting 3, and "Ｗ" and "ｗ" as separate columns of 1 each. The second of those is renamed by distinctName, since result column names are made distinct regardless of case. The total should be 5.